Two statements in the TForm11 constructor and make_block do not match the formatter's line-width rules. The "Back" button creation runs past the column limit, and the split of the temperature caption letters is wrapped even though it fits on one line. Both should match formatter output so formatting checks pass and diffs stay clean.

The constructor creates the back button with make_button("Back", "Back to the data logger analysis.", "backButton", control) on a single line, and that line is longer than the column limit. In make_block, the letters list is built from QString(block.temperature_columns).split(' ', Qt::SkipEmptyParts) and is broken after the equals sign, although the whole statement fits within the limit. The probable cause is that both were edited by hand without rerunning the formatter. I will break the back-button declaration after the equals sign and join the letters declaration into one line, which is what the formatter would produce for each.

This is whitespace only. Tokens, arguments and behaviour stay the same: the cancel and back buttons are still added and connected as before, and the caption letters are still centred over their columns. I will not touch the formatter configuration, because the code is out of step with it, not the other way round. No new test is needed. Running the formatter check over this file is enough to confirm it produces no further changes.